In network play the host's own watched match waits at half-time until every match of its kick-off group reaches its break, including a client's match played unseen here. The host's match should go into its second half once its own break is over.

Right now in_pause counts a slot as being in its break only when its status is ST_PAUSE, ST_BEENDET, ST_FERTIG or ST_ELFMETER. Spieltag_Halbzeit_Weiter probably waits for the whole group to be in pause. A network client's match runs at the client's pace and can sit in its first half for a long time, so the match watched here stands idle in its break. I'll treat a slot whose pitch has netz == 1 and no anzeige as already paused. That slot holds no break of its group and follows its client. I'd rather not drop such slots from the group, because the group logic elsewhere would need a look. A null pitch pointer keeps the old answer.

The test should start a day with a client match and the host's own match in the same group, with the client silent and the wall clock standing still. The host's match should reach its second half at minute 50 or later, while the client's match stays in its first half below minute 10.

On the client side, a day's matches should begin at the pitch clock and not in fast play. So Kalender_Jeden_Tag has to run Spieltag_Vorbereiten on the client as well, and the headless driver needs to pace the client's frames.